Several test files each carry their own private copies of the same MP4 builders: descriptors, ES and decoder-configuration payloads, sample entries, esds, stsd, tkhd, hdlr, dref, mvhd and ftyp. The copies have already drifted; the hdlr builders differ only in the name byte they write. A demuxer is coming that will need the same synthetic movie files in its tests, and a third copy is not wanted. The builders should live in one shared place that every test can use, and the existing tests should keep producing byte-identical files.

This test file sits inside `using namespace m4test;` and builds its inputs by hand in an anonymous namespace. The first block holds `desc`, which writes a tag and the size in the fewest 7-bit groups, then the payload. It also holds `esPayload`, which writes the ES id and flags, and `decoderConfig`, which writes the object type, the stream type with the upStream and reserved bits, a buffer size, 64000 and 48000, and wraps it all in a 0x04 descriptor. Further down is a second block of box builders: `visualEntry`, `audioEntry`, `esds`, `stsd`, `tkhd`, `hdlr`, `dref`, `selfRef`, `mvhd` and `ftyp`. Another test file defines its own `mvhd`, `tkhd` and `hdlr`. Its `mvhd` and `tkhd` are the same text as these. Its `hdlr` differs only in writing 'n' where this one writes 'h' as the handler name.

The need comes from the demuxer that is about to arrive. It opens whole MP4/3GP files, picks an audio and a video track, and reads esds-held decoder configurations. Its tests will need the same sample entries, esds boxes, track headers and data references. The helpers are anonymous-namespace locals, so nothing outside this file can reach them. I could copy them again, but the two `hdlr` versions show that copies drift.

So I move these builders into the shared `m4test` helpers that already supply `box`, `fullBox`, `words`, `cat`, `put16`, `put32` and `putCode`. Both test files already pull that namespace in. The name byte becomes a parameter of `hdlr`. The other file then calls `hdlr(handler, 'n')` and keeps its exact bytes. This file keeps calling `hdlr(handler)` inside `track`, so the shared default should probably be 'h' to keep these bytes the same. The `mvhd` and `tkhd` bodies are identical in both files, so one definition serves both. Whatever is specific to one test stays local. Here that is `paddedDesc`, `slPredefined`, the SL configuration builders, `track` with its stbl/minf layout and `selfRef` default, `moov`, `mdat` and `kAacDescriptor`. I keep `track` local rather than shared because the two files build different track shapes: one has a full stbl, the other only an hdlr under mdia.

The layout of the file needs care after the move. `slPredefined` and `kAacDescriptor` still call `desc`, `esPayload` and `decoderConfig`. `track` still takes `selfRef()` as a default argument and calls `tkhd` and `hdlr`. `moov` still calls `mvhd`. All of these must resolve to the shared versions through the using-directive. No local overload may stay behind that would make a call ambiguous.

I also want `desc` to keep its size rule when it moves. That is one byte under 0x80, two under 0x4000, three under 0x200000, otherwise four. `paddedDesc` exists to contrast with that minimal encoding, so the two must still differ. `stsd` and `dref` must still derive their entry count from the initializer list. `decoderConfig` must keep its exact field order and the two 32-bit rates.

For testing, the existing descriptor and atom tests are the check: they should pass unchanged, since every byte they build should be the same. The one real risk is the `hdlr` name byte, so I will make sure the handler-type tests in the other file still see 'n'. Later, the demuxer tests can build files from these same shared helpers instead of defining their own.